When appending a line to the cache fails part way, for example on a full disk, a fragment without its line feed stays in the file. The next appended line runs into it and both records read wrongly. A failed append should leave no trace of its line.

Today AppendCacheLine writes the line plus a line feed and flushes, and it reports false on failure. It does nothing about the partial bytes that reached the file. So the cache can end mid-line, and the next successful append glues onto that fragment. To undo this I need to know where the last whole line ends. OpenCache can seek to the end and record the size, with -1 when unknown. Each successful append then advances that mark by the line length plus one. On failure I close the stream first, so the runtime flushes or drops whatever it still buffers and nothing lands past the cut. Then I truncate the file to the mark and reopen it for writing.

Truncating through the still-open stream would be fragile because of that buffered data, which is why I close first. The FileSystem interface therefore needs a Truncate method. It has to be implemented for Win32, for POSIX, and in both test fakes, which just forward to the real one. If the mark is unknown or the truncation fails, the cache stays closed rather than being left broken. A test should make a write fail part way, then append again and check that the file holds only whole lines. It should also check that the cache is closed when truncation is impossible.